Extraction from multi-volume RAR sets currently stops at the end of the first volume. The reader reaches the end block, reports end of archive, and nobody can tell whether the set goes on or is really finished. An entry split across volumes is then cut short. Callers need to learn, once the end of a volume is reached, whether the set continues in the next volume, so that split entries can be followed and extracted whole.

Right now `ArchiveReader::Next` walks the blocks from `nextBlock_` and returns `kEndArchive` in two cases: when it meets an end block, or when `ReadHeader` fails with that code. Either way it says nothing about volumes. The main header flags are kept in `mainFlags_`, but only the encrypted-headers bit is ever checked. A volume can signal that the set continues in two ways. The end block can carry the next-volume flag in its flags word at offset 3. Or the file can stop right after an entry whose header has the split-after flag set. Some volumes probably have no end block at all, so I can't rely on the end-block flag alone.

So I'll remember whether the latest file header had `kFlagSplitAfter` set. Then, when `Next` hits the end, I'll record a continues flag that callers read through a getter. An end block counts as continuing if the volume flag is set in the main header and either the end block's next-volume bit or the split-after memory is set. A plain end of file counts only if the read failed with `kEndArchive` on a volume and the last entry was split. Other read errors don't count. `ReadMainHeader` has to reset both fields, because the same reader is reopened for every volume.

I'll add `IsVolume` as a small public helper, and add the RAR4 constants for the volume and next-volume flags. The extraction side will probably switch to reading through a data source that spans volumes. Tests should cover a set ending with the next-volume bit, a volume without an end block that ends inside a split entry, and a lone archive, which must never report that it continues.